When a scripted dialog answer sets a selection block, every named object goes straight into the selection. The dialog gets no chance to refuse an object it would never take interactively. Each block set also fires only the dialog's update, so a dialog that needs to react to the value change before its update has no hook for it. Scripted runs should honour the dialog's selection rules: a refused object should stop a script, and the sweep's user should leave it out. Dialogs should also be told that a value changed before their update runs.

Today setBlock, for a selection, resolves each name with blockObjectNamed. It reports badBlockAnswer when a name finds nothing, pushes every tag, and then calls setSelectedObjects. fire only calls d->update(b) inside the try that turns a Corvane exception into a dialog message. So I need two virtuals on UICOMP_feature. The first is a filter(client, object, accept) that answers through accept, with a base that accepts and returns 0. The second is a value_changed(changed) with an empty base. Overriding update alone can't pre-screen objects, and the return value of filter isn't the answer, so I only read accept. I initialise it to 0 first, so a filter that forgets to write it refuses the object.

In the loop I call the filter per tag inside a try. A thrown Corvane error is displayed like update failures are, and counts as a refusal. A refusal raises badBlockAnswer unless host::user().sweep is set. In that case the object is just dropped and the rest still go in. Accepted tags are pushed as before. In fire, value_changed runs before update inside the same try, so its failures also become messages and the dialog stays open. The header comment describing scripted answers needs updating. Tests should pin down four things: refusal stops a script, the sweep drops only refused objects, a throwing filter is shown and treated as refusal, and value_changed precedes update.